The keeper simulation never checks what happens after a failed keep. When the disk is full, or hangs and then recovers, the coach is told the edits cannot be kept. Nothing verifies that this warning goes away once the disk takes writes again while edits are still held. A stale "cannot keep" warning misleads users, so the simulated world should catch it. It should also sometimes let time pass after the disk recovers, so the retry has a chance to happen.

Right now the world checks that typed text is on the backend, held, on disk or set aside. It has no invariant about the outbox's keep-failure state. The DiskFull step toggles diskFull and calls settle. Release wakes a stuck writer and settles. Neither records when the disk became writable again, so the world has no point to measure recovery from. A regression where the outbox stops retrying after a failure would pass unnoticed.

I want to record the moment the disk recovers, as diskBack, in both places that restore writes. One is unsticking a hung writer. The other is clearing diskFull, which I'll put behind a small fillDisk helper so the step no longer pokes at diskFull and settle directly. The check then goes over each process that has a model, an account, is authenticated and keeps files. It only applies while nothing is stuck and the disk is not full. If editsKeepFailure is still set, hasUnsaved is true, and at least 2 × EditOutbox::keepWithin has passed since diskBack, that is broken. The report includes the elapsed milliseconds. Measuring from diskBack, not from the failure itself, avoids flagging processes that simply haven't had a retry window yet. The factor of two leaves slack for a retry that was scheduled just before recovery. Requiring hasUnsaved matters, because with nothing held there is nothing to retry and the failure flag may legitimately linger.

Without elapsed time the invariant would never fire, so the DiskFull step gains a random thenWait. When thenWait is set and it clears a full disk, it advances the clock by one second. This probably exceeds twice keepWithin, but that is worth confirming. The step's display should show the wait so shrunk counterexamples read clearly.